Worksheet field numbers are written as bare integer literals in each screen file, for example 1275 and 1253 for claimant answers and 710 for the spouse name. The same numbers recur across files with nothing tying them together, so a mistyped or renumbered tag goes unnoticed. The claimant, spouse and dependant field numbers should be defined once, under readable names, and every screen should use those definitions.

Today this screen declares its own constants holding literal numbers for the spouse-at-start, separated and blended yes/no answers. Other screens do the same: the payers screen hard-codes 1265, the spouse screen 1269 and 1271, the maintenance header 1264, 1257 and 1106, and the dependant screen has a list of its own plus 710 and 715 for spouse fields. Every file keeps a private copy of the field map, and that is how drift creeps in. I'm putting the numbers into a shared tags.h, grouped into claimant, spouse and dependant namespaces, and each screen will include it.

Here I keep the local kSpouseAtStartYes and similar names but set them from the shared tags. The rest of the file can then stay as it is, and the values must not change. In the maintenance header the "person answered" tag serves both spouse and dependant worksheets, so a static_assert will check that the two entries match. The main thing a test needs to pin down is that each shared tag still equals the literal it replaces, for example kSpouseOnFirstJuly equal to 1275 and spouse kName equal to 710.